Faces without a texture come out of the light bake brighter than the light that falls on them: a texel lit at 64 bakes to 94. A face with no picture should show its light exactly as it is, so its baked page is true to the lightmap.

The bake computes each texel as texture times light times two, over 255. Faces without a texture use kPlainGrey as their texture. That value is 188, chosen as the glTF output's half-of-linear grey expressed in gamma space. In this formula, though, 188 times two is well above 255, so every light value is scaled up by roughly one and a half. The light at one test texel turns into 94 instead of staying near 64. The gamma reasoning fits a colour that is shown directly. It does not fit a factor that the light is multiplied by.

The fix is to make the plain grey the middle value, 128. Then 128 times two over 255 is about one, and the light comes through essentially unchanged. I'm keeping the times-two rule as it is, because textured faces rely on it. The comment on the constant needs rewriting to give this reason. In the test, the untextured texel under dim light should now read 64, matching the light. The fully lit texel should still saturate at 255.